The heat, cold-water and hot-water archive reports work out each meter's maxima for a date range by scanning every reading of every day in that range. We want them to read per-day maxima that stay correct as readings change. A reading that is deleted, or whose value or date changes, must lower the figures it was holding up. Stray rows a report can never count must not make an insert fail. A database file written before this must get its per-day maxima from the readings it already holds, so upgrading does not empty its reports.

Today each archive query joins the devices, app and the readings table (heat_data_current and the two water tables). It takes max() of every column per device and bounds the range with a string comparison from '%s 00:00' to '%s 23:59:59'. Every report therefore touches every reading in the range. The day bounds are also string tricks that have to allow for heat readings dated to the minute and water readings dated to the second. I want the queries to join a per-day table keyed by device and day, compare on the day alone, and keep taking max() of each column across those days. The output stays the same: the latest date, and each column's largest value, taken separately.

The per-day rows have to track the readings no matter how they change. Raw SQL against the readings tables happens, and the tests do it too, so only triggers on those tables can follow every path. Updating the maxima from InsertReading would miss direct deletes and updates. An insert can just raise the day's row. A delete or update cannot lower a maximum by arithmetic, so for the affected day, and for both the old and the new day when a date moves, the row has to be recomputed from the readings left for that day, or dropped when none are left.

Some rows no report can ever count: a NULL devid, a NULL date, or a date that is not text, such as the integer 20240305. The triggers must skip these rather than fail. If a constraint on the daily table rejected them, the whole insert would abort.

Older files need the daily tables created and filled from existing readings. CreateTables should do this for each of the three kinds when the daily table is missing. Creating the table, its triggers and the backfill must succeed together or not at all, because a table without its triggers would quietly fall behind. So the script runs inside a savepoint and is rolled back if the schema step reports an error. A file can also have lost the table while keeping the triggers. The creation script probably has to drop or replace any existing triggers of the same name so that it does not fail there.

The schema test compares the stored tables against the expected CREATE texts. It should leave out the tables ending in _daily, which are managed apart from that list. The comment on the archive query templates also needs rewriting, since the minute-versus-second reasoning no longer applies.

The tests should pin this behaviour down. I insert three heat readings on one day and check that the report shows the latest date with the largest q. Then I delete the latest reading and check that the date falls back. Next I lower the q that held the maximum and check that q falls. Moving a reading to the next day must remove it from the first day. Inserting the NULL-devid, NULL-date and integer-date rows must succeed without changing the report, and deleting everything must leave no row. A second test writes hot-water readings on two days, drops the daily table, reopens the file and adds a device. The May report should then show the later date together with the larger v taken from the earlier day.